A repeating event whose dates all start before the years a card holds, but whose last occurrence before those years is long enough to run into them, currently gets no page. It is handled as an event with no date left in the years, even though part of it falls inside them. Such an event should get a single page on the first day of the years, and it should be listed among the events that went on one page only. If its zone was guessed, it should still be listed as unzoned.

In `SetCardDB`, when `pages` comes out empty, the event always goes to `noDateLeft` over the span from `kFirstYear`-01-01 to `kLastYear`-12-31. That is right for a series that ends before the years. It is wrong for one whose last date before the years starts a multi-day occurrence that reaches past 1 January of `kFirstYear`. Those days lie inside the card, but no date of the series starts there, so no page is made for them.

I'll add a check before the `noDateLeft` fallback. It applies only to an event that `repeats`, has a cell for its rule (`hasCell`), and has a start (`startExists`). A new `lastsIntoTheYears` finds how far back an occurrence could begin and still reach the years, using `daysReached` capped at `kMostYearsBack * 366`. If that is not positive, the answer is no. Otherwise it collects the series dates from that far back up to the day before the years and takes the last one. It then adds the event's length, meaning `lastDayCovered` minus the start's day number, and asks whether the result reaches the first day. I use this bounded look-back instead of walking the whole history, which could be long for an old yearly rule. When the check holds, I place one page at (`kFirstYear`, 1, 1, 0). Only if `page` succeeds do I add the summary to `onePageOnly`. The `unzoned` bookkeeping still applies as on the normal path. I also declare the helper in the header.

The test should cover a weekly event, a weekly event with exclusions, a long-running one and a yearly one, all starting before 1995. Each should give a page on 1995-01-01 and appear in `onePageOnly` in order. An event moved into the years should keep its own date.